The source files use mixed layouts. Some functions are one-liners, and some case labels share a line with their return. Lines run past the intended width, includes are out of order, and continuation operators sit inconsistently. The code should be laid out in one uniform style across the project so that reviews show real changes instead of whitespace noise.

In this header, rateTypeCode, rateTypeFromCode and the RateType overload of isKnownRateType each put the whole body on one line. Elsewhere in the project things are just as uneven. Switch cases in nextDueDate write "case X: return ...;" on a single line. Calls in the tests and the benchmark run past the column limit. In the interest header, ratetype.h is included before common/date.h, and one continuation line of loanInterest's declaration is not aligned. The GridHeader event filter breaks its condition before &&, and a GridPrintLayout expression is split even though it would fit on one line.

I'll apply one formatter pass over the whole tree rather than hand-fixing this file, so every file ends up consistent. That pass expands short functions and case bodies, puts && at the end of the line, wraps at the limit, and sorts includes. Nothing should change in behaviour. The inline and constexpr qualifiers and the signatures stay as they are. The existing tests and benchmarks only need to build and pass unchanged.